When a cell the CREAMS monthly temperature and radiation output reads (minimum temperature, maximum temperature or radiation) is empty in the data range, the export goes ahead and writes figures built on a gap. It should stop instead and say which cell holds no value, and that the CREAMS temperature and radiation file was not written. That way users never get a quietly wrong model input.

CreamsMonthlyLines looks up the Tmin, Tmax and Radiation columns and then averages rows 2 through the last data row into monthly lines without checking whether each cell actually holds a value. So a blank gets treated as a number and goes into the monthly figures. The other model writers (CREAMS rain, LEACHM, MACRO) and the irrigation runs need the same guard. I'm adding a shared RefuseMissingCells helper that finds the first missing cell over rows 2 to last and throws MissingInput with a message built by MissingCellMessage. Here I call it right after the column lookups, passing kCreamsTemperatureRadiationNotWritten. None of the three columns is flagged as allowing a blank, unlike rain, so an empty Tmin, Tmax or radiation cell refuses the export.

The table side needs somewhere to hold the refusal. CreamsTable gets a refuse() method that clears the rows back to just the headers and keeps the message. Any later fill() clears that message, so a fresh good run doesn't show a stale refusal. Tests should cover three cases: a blank radiation cell in the middle of the range names that cell and the file; a sheet with no gaps still produces the same lines as before; and fill after refuse clears the refusal.